When a second game starts after one has finished, the score label's colour is not reset. Whatever colour the previous game left on the score display carries over into the new game, while the rest of the panel starts clean. The score label should be yellow at the start of every game, no matter how the last game ended. This matters because the second game is supposed to look exactly like the first, and a leftover colour wrongly suggests some state is still in effect.

Today the test helper `Displays` builds a text snapshot of the panel and then appends selected fields through `testing::Show`. One of them is the level label's `ForeColor`, but the score label's `ForeColor` is not included. So when a game changes the score label's colour, nothing in the snapshot records it. The `SecondGame.StartsAsCleanAsTheFirst` test then passes even if that colour leaks into the next game. The cause is probably in the new-game setup, which resets the level colour and the other counters but not `lblScore.ForeColor`. I still need to look at that code.

The fix belongs in the game-start path: set the score label to yellow there, the same way the other fields are reset. Adding a colour reset on each score update would be the wrong place, because the problem only shows up across games. On the test side I will add "score colour" to the `Displays` snapshot next to "level colour". That way every snapshot comparison catches a stray score colour. The expected strings in the tests that use `Displays` will then need the new field added.

In `StartsAsCleanAsTheFirst` I will also assert directly, after the second game starts, that `g.scores.lblScore.ForeColor` equals `RGB(255, 255, 0)`. That pins the colour no matter what the first game left behind. The first game should end in a way that changes the colour; otherwise the check proves nothing.